The shop window measuring tool no longer fits the window. It picks the first row in the parts table and prints the window's summary, but the window has been reworked: opening a list now shows its first part on its own, and the plan's outcome is shown in a results pane. It also cannot measure what now matters. The tool should measure the window at a chosen size (--size), time how long the window takes to be idle again after Escape is pressed partway through a nest (--cancel-after), and save a picture with the first part shown, before nesting (--part-picture).

Today the tool takes a list and an optional picture by position. It waits for the window to be exposed and opens the list, then waits for partsSummarized. Next it calls setCurrentCell(0, 0) on partsTable() and waits for the preview's frameSwapped. After that it nests, waits up to 120000 ms for planReady, prints summary() and, if asked, saves a screenshot. The reworked ShopWindow lacks some of the parts the tool relies on: there is no partsTable(), no summary(), and the cancel call is now cancelWork() bound to Escape. The banner comes from results(). So the tool has to be rewritten against the new surface, and it should grow the measurements the rework is meant to improve.

Because options now mix with positional names, I'll parse argv myself into a small Options struct. --size takes WxH read with sscanf and fails the usage check if it does not parse. --part-picture takes a path. --cancel-after takes seconds, and a negative value (the default) means nest to the end. The first two bare arguments are the list and the picture, and anything extra is a usage error. The screenshot code moves into a helper, because it is now used twice.

Opening the list selects and draws the first part by itself. So I'll set up the frameSwapped spy before openList, and time reading the parts together with that. After the read, I wait for a frame only if none has come yet. That covers the case where the frame arrived before partsSummarized, which would otherwise make the wait hang until timeout. Then I give the preview half a second and take the part picture if one was asked for.

For the cancel timing, Escape has to reach the window as a user's key would. That means the window must be active, not just exposed, so I call activateWindow and wait with qWaitForWindowActive. A single-shot timer presses Escape after the given delay. It records the press time as the scheduled delay in nanoseconds, not as the moment the timer actually fired, so any lateness of the timer counts against the window. A stalled event loop is exactly what this measures. The nest can now end either way, so I wait for planReady or planFailed, print "stopped" or "nested" with the elapsed time and longest busy time, and then print "escape to idle" as the end minus the press time. If the nest finishes before the delay, the timer never fires during the wait, cancelledAt stays negative, and no escape line is printed. The printed line still says "nested", which reads correctly.

The timeouts rise to a shared constant of 300000 ms, so large lists under a slow build do not fail spuriously. The "shown" line also reports the actual window size, since --size is only a request and the window manager may adjust it.

This is a manual measuring tool rather than a unit test. What I'd check by running it is that each mode produces its lines. A plain run should print shown, parts read, nested and the banner. With --cancel-after, the run should end "stopped" with an escape-to-idle time. Both picture options should write files, and a bad --size should give the usage message with exit code 2. Whether cancelWork() reliably emits planFailed rather than nothing still needs a look in the window code, because the wait here depends on one of the two signals arriving.